Our stream receiver only understands the standard GVSP leader, where block ids are 16 bits. A camera that numbers its stream with extended ids (a 64-bit block id, a 32-bit packet id and a larger header) cannot be received. Every datagram is split at the wrong offset, so image data lands in the wrong place. Block ids also wrap at 65535, and long or high-rate acquisitions depend on ids going past that. The receiver should accept both forms and switch between them on request. Frames must still arrive complete, in order and without extra copies.

Right now KvStreamChannel receives in batches with recvmmsg-style scatter vectors. Each message gets three iovecs: a fixed Gvsp::HEADER_SIZE slice of m_Headers for the GVSP header, the slot that m_Assembler.PredictSlot predicts for the payload, and a spill area of MAX_DATAGRAM minus HEADER_SIZE for anything that misses the prediction. m_Headers is sized as BATCH times HEADER_SIZE. The header size is assumed everywhere: in the constructor, when the vectors are built, and when the Datagram records are filled in after the receive. With extended ids the header on the wire is longer. The first iovec then cuts it short, and the tail of the header spills into the payload slot, so every packet is misplaced.

The assembler already knows the packet layout, so the mode should live there. I give KvStreamChannel thin SetExtendedIds and HasExtendedIds wrappers that take m_mLock and forward to m_Assembler, as SetPacketSize already does. In ReceiveBatches I read m_Assembler.HeaderSize() once, before the turns begin, and use it for the length of the first iovec and for the spill size, both when building the vectors and when setting d.m_Spill. The spill size has to match the header size, or the header and spill iovecs together would no longer add up to MAX_DATAGRAM.

For the header buffer I considered resizing m_Headers whenever the mode changes. The simpler choice is to allocate it once at BATCH times EXTENDED_HEADER_SIZE and always stride by EXTENDED_HEADER_SIZE, filling only headerSize bytes of each slot. That wastes a few bytes per slot in standard mode, but the buffer never moves under a receive in progress, there is no reallocation in the hot path, and the indexing is the same in both modes. d.m_pHeader then points at the start of each extended-size slot. This assumes EXTENDED_HEADER_SIZE is never smaller than HEADER_SIZE, which holds by definition.

Edge cases remain. headerSize is read once per ReceiveBatches call, so a mode switch during a call takes effect at the next call. That is acceptable as long as the host only changes the mode between acquisitions, but it needs a look. HeaderSize() is read without m_mLock; I should check whether the assembler state it reads is safe to read from the receive thread that way, or take the lock just for that read. The assembler itself has to handle the rest: parsing 64-bit block ids, 32-bit packet ids, and sending resend requests in the extended form.

Tests should pin down three things. First, block ids that start just below 65535 and run past it must still yield every frame complete and in order. Second, chunk data following each image must not cause size mismatches. Third, with packet drops in extended mode, the extended resend path must actually recover the lost packets. The simulator gains options for extended ids, a starting block id and chunk data, so the test can also check interoperability against aravis as a peer receiver.